Error messages that echo names or text read from streams or supplied by callers paste that text in raw. A NUL byte cuts the message short, and a line break splits it. Control bytes in these messages should show up visibly and unambiguously, in the platform's own string notation. Messages for ordinary printable text must stay exactly as they are today.

Right now the component name check, the date/time conversion errors, the class lookup, the reader's property, method and ancestor errors, and the stream writer's name check all build their message by concatenating the raw text. Some wrap it in '…' and some do not. Any byte below 32, or 127, goes straight into the message. I want one helper in strutils that renders text the Pascal way: printable runs go inside quotes, and each control byte goes outside as # and its decimal code. That way 'if'#10#0'x' reads unambiguously, and a digit after a code cannot merge into it, as in #9'1'. I deliberately do not double embedded quotes. Doubling would change today's output for printable names like it's, and keeping old messages identical matters more to me. Bytes above 127 stay as they are, since they belong to the code page. Empty text gives ''.

Messages that show a name without quotes need a second helper. It returns the text unchanged when it is printable and the quoted form otherwise. Each call site then picks whichever helper matches its current format. The set-conversion code has a local Trim that would now clash with the one from strutils, so it is probably safest to rename it to TrimView. Tests should pin down these cases for both helpers: printable text with # and an apostrophe, an embedded NUL and line break, a digit following a code, DEL and a trailing control byte, high code-page bytes, and empty text.